Reading a granted path that names a pipe, socket or device currently blocks or never ends. A fifo with no writer holds the open indefinitely and ties up a blocking thread, and /dev/zero streams forever. Such reads should fail at once with "No such device or address (os error 6)". Only regular files should be served.

Today qv_read_file asks open_for_read for the file. For a regular file it hands the descriptor straight to the responder. For anything else it falls back to read_all, reading until end of file. The open itself uses plain O_RDONLY, so on a fifo it waits for a writer, and read_all on /dev/zero never finishes. Enough of these would probably starve the blocking pool. Opening with O_NONBLOCK | O_NOCTTY avoids the wait. After fstat, I refuse anything that is not S_ISREG with ENXIO, the system's own error for this case. Directories keep their EISDIR error.

Once only regular files can come back, the regular flag on OpenedFile has no purpose. The read_all branch in qv_read_file goes away, and every read is answered from the descriptor. The header comment needs updating to match, and the FileAccess test that checks the flag and reads /dev/null has to be trimmed. A new test should cover a fifo, a bound socket, /dev/zero through a granted link, and /dev/null, all answering "error No such device or address (os error 6)". It should also fire 20 concurrent fifo reads to prove none of them waits. A regular file must still read normally.